The one-pass bunch statistics accumulator makes callers allocate and pass a scratch buffer of four doubles per particle. The per-particle arrays r2, ax and ay are still wanted. Callers, including this test, should only have to supply those. The scratch buffer is extra memory and an awkward API.

Today Bunch6dMoments::add takes a work pointer ahead of r2, ax and ay. The test's helper sizes work to 4 * n. It builds the particle columns, optionally with Pc_known and E_known, calls add, and returns finish(). I want add to get along without that scratch array. The intermediates it used work for should probably be computed per particle inside the accumulation loop, or kept in locals, rather than stored in a caller-owned buffer. I prefer dropping the parameter outright over keeping it and ignoring it, because an unused pointer argument invites confusion and wasted allocation.

The signature change means every caller of add has to be updated, not only this test, and that still needs a look across the project. The test keeps its real job. For known and computed energies it should give the same sums, and the result should follow a changed moment. Those checks must still pass unchanged. This includes the branch where Pc_known and E_known are set, since that path probably used work most.